A save of an account's additional data or of a cost-centre distribution checks what it relies on: that the account exists, that the stored row or distribution is still what the window loaded. Those checks are plain reads, so another user can change or add a row between the check and the commit, and the save then overwrites work it never saw. The checks should be read inside the save's transaction and held until it commits, so that others wait. The atomic-save tests should prove this for every kind of save they cover.

The GrabacionAtomica test already kills each save at every statement and checks that it leaves either nothing or all of it. It also checks that the statement log has a COMMIT TRANSACTION followed by the copies' reads. It says nothing about the reads the save makes before writing. On the code side, `LeeGuardada` goes through `LeeFilas`, which issues `Consulta`. `Vigente` and the delete's check in the additional-data code use `HayFila` and `Consulta` too. None of those reads takes a lock, so the comparison can go stale before the commit. I am routing those reads through `gDatos().LecturaRetenida`, using the range hold wherever a newly inserted row would also matter. A separate test in the statements suite shows that a held read really blocks another connection's update and insert until the commit.

In this test file I want the log itself to show that this happens. After a successful run, each case should show at least one read inside the transaction and no read there that is unheld. I am putting that parsing in a shared helper header, `testutil::readsInTransaction` and `testutil::unheldReads`, so other save tests can reuse it. Comparing `unheldReads` against an empty QStringList means a failure lists the offending statements, not just a bare count.

The unit distribution case needs care. As written it saves with no `Cargada`, so it probably never compares against what is stored, and the "some read inside the transaction" check would have nothing to see. I am giving it a helper, `grabaCargada`, that first loads the distribution with `LeeDistribucion` and then saves with its `Leida` as `Cargada`. That is the real window's path and it exercises `LeeGuardada`. The general distribution and additional-data cases keep their current inputs. I still need to confirm that each of them reads inside its transaction, because the new expectations apply to every case in the table.